The component's tests have no way to read the rows of a recordset the test already holds. Row reading only happens inside running a SQL statement. Recordsets opened in other ways, such as Recordset.Open from a connection string, cannot be checked row by row. The tests also lack names for the ADO errors such paths return: invalid argument, invalid connection and feature not available.

Today ComponentTest::Rows runs a statement on a connection and turns the recordset into strings in one step. Each row's values come from Describe and are joined by "|". That ties reading to running SQL through Run. The component is gaining standalone Recordset.Open paths: with an owned connection closed by Close, with re-attaching sources, and with Fields and Errors enumerators. Tests need to read rows from a recordset they opened themselves. So I am pulling the reading loop out into a free ReadRows(_Recordset*) declared next to Describe, and Rows now just delegates. I keep it free rather than a member because it needs nothing from the fixture. Its comment says it reads what is left, from the current position to the end. The null case stays in Rows, which returns an empty vector when Run yields nothing.

The new paths report ADO errors, so the test header needs HRESULT constants the tests can compare against. kInvalidArgument is 0x800A0BB9. kInvalidConnection is 0x800A0E7D, which matches adErrInvalidConnection 3709 on the component side. kFeatureNotAvailable is 0x800A0CB3. Tests should check that a recordset opened from a string reads the expected rows through ReadRows, and that misuse surfaces these codes.